The map and trophy dialogs raise script events: the map's opened, tab, fast-travel and closed events, and the trophies' opened and closed ones. Any of them can end game play or switch worlds. A leave deletes the dialog at once, yet the map's travel code keeps reading its own members after the fast-travel event, which is a use-after-free. Every one of these events should be able to ask for either kind of leave, or for a world switch, and end cleanly. A leave reaches the menu once, in its mode, holding only its pause. A switch completes, and play resumes once the dialog closes.

Today ODialogMap::Travel plays the steps sound and then calls the fast-travel script event. After that call it goes on to read logic, ask for the active nook to close, and call SetActiveWorld with TargetWorldID, which is a member of the map. If the script behind the fast-travel event calls _ExitFromScript or _ExitFromScriptGameFinished, the leave closes the open map at once and deletes it inside the event. Travel then reads freed memory. The header comment on ODialogMap::OnEvent still says a travel and a close delete nothing of the sender, which is no longer true once scripts can leave from inside them.

The fix follows the pattern the code base already uses for widgets that can vanish during a send. I take an OWidgetRef to the map before the script event and return as soon as it comes back empty, so the travel ends with the map. I could instead postpone the leave until the event has returned, but the existing behaviour is deliberate: a leave closes the open map as it starts and holds its pause alone. I want to keep that. Guarding the caller is narrower and matches how the fade-out end is already handled. I also rewrite the OnEvent comments on both dialogs. They should say that every script event the map raises may end game play and delete it, and that the trophies' opened and closed events may do the same. The other map events (opened, tab, closed) and the trophy dialog's own event sites probably need the same check. I still have to read each of them to be sure nothing touches the dialog after its CallScriptEvent.

The existing test packs three cases into a table of function pointers: a leave from outside with a location chosen, a leave from the opened event, and a leave from a tab. That table doesn't scale to the real matrix. I keep the outside leave as its own plain test, run in the fixture's fresh game, because it is the one case where the leave comes from neither dialog's code. After the leave it expects mode 3, StoryFinished set, no DialogMap, an empty PendingWorld, and states "/1".

The new test crosses six events with three asks: the two leave kinds and a _SetActiveWorld('b') switch. Each event has a std::function that drives the dialog to the point of raising it. Opening the map is enough for the map's opened event. The tab event releases tab two. Travel selects "b" on tab zero and presses FastTravelButton. Closed releases CloseButton. The trophy events raise GAME_EVENT_TROPHIES_OPEN, wait twelve frames, and for the closed event release the trophy dialog's close button. For each pair I reset StoryFinished in OGame and in the profile, restart, mark "b" visited, clear and re-hook the LeaveWatch, and append the ask to the event's script handler. I check that the event was actually heard, so a case cannot pass vacuously.

For a leave, the test pins down that no dialogs remain open and no world is pending. Following to the menu must end the game manager, record exactly the expected mode once, and show states "/1". StoryFinished must match the game-finished mode, and the small loading screen must exist; I delete it so the next case starts clean. For a switch, after the fade the active world must be "b", nothing may be pending, and no leave may be recorded. Then the player closes whatever the event left open. After that no dialog may remain, Pause must be back to zero, and thirty more ticks must run without trouble.

The edge cases this matrix covers are the order of deletion against the event's return, a leave fired while the map is still fading in, and a travel that is asked to switch to the very world the script already switched to. Running it under the address sanitizer is what catches a dialog reading itself after its event. The comment above the test says so.